Code written against the real Windows API does not compile against our user layer's resource and menu calls. LoadMenuW and LoadBitmapW take a plain int instead of a name built with MAKEINTRESOURCEW. LoadMenuIndirectW wants a size the platform never asks for. FindResourceW, LoadResource, LockResource, SizeofResource, GetModuleHandleW, LoadCursorW and IDC_ARROW are missing. HINSTANCE is a bare void*, so the compiler catches no handle mix-ups. These calls should have the platform's signatures and behaviour, so that ported programs and our own class library can load their resources the usual way.

Right now resources are found through a user-namespace helper, findResource, which takes an int type and id and returns a byte span. The RT_ constants are ints in Resources.h. LoadMenuW ignores its instance and passes the span's pointer and size on to LoadMenuIndirectW, which rejects anything under 4 bytes. CDialog::DoModal calls findResource directly and hands DialogBoxIndirectParamW a pointer plus a size. None of this looks like the platform. Programs can't use MAKEINTRESOURCEW names, can't walk FindResourceW, LoadResource and LockResource, and a void* HINSTANCE accepts any pointer at all.

In the header I'll give HINSTANCE and HRSRC their own opaque struct types, as HCURSOR already has, and alias HMODULE to HINSTANCE and HGLOBAL to void*, as the platform does. Resource names and types become LPCWSTR. MAKEINTRESOURCEW puts a WORD in the pointer's low bits, and IS_INTRESOURCE tests whether everything above the low 16 bits is zero. The RT_ constants move into this header as LPCWSTR values, so ResourceEntry::type changes to LPCWSTR. I'll also add IDC_ARROW, MENUTEMPLATEW and the LPCREATESTRUCT aliases that ported code expects.

The size argument is the awkward part. The platform's template calls take no length, but our template reader needs a bound. I could keep a hidden size overload, but that would leave the public call non-standard. Instead, templateLength finds the registered resource whose bytes contain the pointer and returns what is left of it. For a template the program built itself, it returns the maximum, so the reader stops where the template's own contents say. An HRSRC will point at its entry in the table, so the table becomes a deque: the entries must not move when more are registered later.

Edge cases. A null module means the program for FindResourceW, LoadResource and SizeofResource, and GetModuleHandleW(nullptr) is the program's only instance. For LoadBitmapW and LoadCursorW, though, a null instance means the system. The system has no bitmaps, and its only cursor is the arrow. LoadMenuW with a null instance must return null rather than fall back to the program. String-named resources aren't supported, so find rejects any name or type that isn't an integer resource. findResource still takes an int id and must reject ids outside 0 to 0xFFFF, since they are squeezed into a WORD. LoadResource and SizeofResource should check that the handle really is one of ours.

Other code has to follow. The menu code's LoadMenuW becomes FindResourceW, LoadResource, LockResource and then LoadMenuIndirectW. CDialog::DoModal does the same with AfxGetInstanceHandle, and uses SizeofResource for placedAtOrigin. DialogBoxIndirectParamW has to take an instance and an LPCDLGTEMPLATEW with no size; that declaration and its body still need a look. The frame class registration should probably use the program's instance and LoadCursorW(nullptr, IDC_ARROW).

A test should check that the frame's class is not found under a null instance but is found under AfxGetInstanceHandle. It should also check the class's window procedure, its CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style, a non-null cursor equal to the system arrow, and a COLOR_WINDOW + 1 background. Menu and dialog tests should keep passing through the new lookup path.